In the favourites window, typing in a text box can set off a menu shortcut instead of doing what the keystroke means in the box. Text boxes there should be guarded the way the main window's name box is. Edit keys like copy, paste and undo must keep working as text edits.

Today MenuShortcutGuard is constructed only for the main window's m_nameBox. It collects every non-empty action shortcut in the window and installs an event filter on the box. FavouritesWindow installs no guard, so its line edits are open to menu shortcuts firing while the user types. I want one call that guards every QLineEdit in a window, used by both windows instead of wiring each box by hand. The guard is built from the window's actions, so the call must come after createMenus() has run. It must also come after any line edits exist. New boxes created later would not be covered; probably none are.

Blocking every menu shortcut would also take away Undo, Redo, Cut, Copy, Paste and Select All from the box. Those are exactly what a text box needs. So the guard should skip any shortcut that exactly matches a platform key binding for those standard keys. A test should check two things. An ordinary menu shortcut typed into a favourites text box stays with the box. A platform paste or undo is not part of the guarded set.